Number boxes misbehave when the program runs under a non-English system locale. The numeric check and the readings do not agree on what a number is. One reading ignores the locale and takes any leading number, so "2abc" is 2 and "1,5" is 1. Odd grouping such as "1,5" passes as 15 in en_US. Locales with their own digits are not understood. What the program writes may not read back to the same value. I want one grammar for every reading, overflow told apart from underflow, and written numbers that survive a round trip in every locale Qt knows.

Today `toCForm` rewrites the locale's text into a C-style string and hands it to `std::strtod`. The header says QApplication sets the C library's locale from the environment. If so, strtod under de_DE probably expects a comma, and the "." that `toCForm` writes would stop it early. That means a value can be misread even when the check said it was fine. A second, separate path, `readDot`, drops blanks and line feeds and reads the longest leading number with a dot. So `isNumeric` and the value a box actually gets follow two different grammars. The writers call `locale().toString`, which can emit the locale's own minus sign, exponent or digits. The reader accepts the locale's minus sign back, but not its exponent or digits.

My fix is to keep the C library out of the reading entirely. I will split the text into sign, a digit string in ASCII, a count of integer digits, and an exponent. From those I build a canonical "0.<significant digits>e<scale>" string and give it to `std::from_chars`, which does not depend on locale. I could instead keep strtod and force the C locale around the call, but that is global state. I could also reuse QLocale::toDouble, but its grouping and overflow rules are not the ones I want to state. One parse function then serves `isNumeric`, `readNumber` and a replacement for `readDot`. That replacement still reads non-numbers as 0, so boxes with no check (a "-" in a box out of use) keep working. It returns nothing on overflow. The result carries a kind (not a number, number, overflow) and an underflow flag, so "1e-400" can be told apart from a true "0e400".

For grouping, the old loop accepted a separator anywhere between digits. I will allow only a first group of one to three digits that does not start with 0, then groups of exactly three, and only before the decimal separator. That stops "0.001" in de_DE or "0,001" in en_US from being read as 1. If the group separator equals the decimal separator, I drop grouping rather than guess. Digits are ASCII or the locale's `zeroDigit` range. I walk the text by code points so that symbols outside the basic plane match whole, which QChar matching could not do.

For size, I cap the exponent while accumulating it. A twenty-digit exponent must not overflow int64, and beyond the cap the answer is out of range anyway. Leading zeros are stripped, so the scale counts only significant digits. That way "1000000000e-330" comes back into range and "0.00000000001e400" overflows. A scale beyond ±400 decides overflow or underflow directly by its sign. Otherwise a range error from `from_chars` goes to the same branch. An all-zero digit string is an exact signed zero with no underflow flag.

On the writing side, `fixed`, `plain` and `scientific` will format with `QLocale::c()` and then swap only the "." for the user's decimal separator. Digits, "-", "+" and "E" then stay ASCII. The header comments need to describe the grammar, and every caller of `readDot` needs moving to the new name.

Tests should pin down accepted and rejected forms in several locales: blanks and signs, grouping, native digits, and exponent forms without digits. They should cover the range edges: the largest double, "5e-324", "1.8e308" overflowing, "2e-324" underflowing, and twenty-digit exponents. Every written number should read back to the same value in every locale Qt knows. An end-to-end run under the system locale would confirm that typed and shown numbers agree.